On connecting to a rectifier, the reported block is read only if the program parts supply a separate connect-actions hook. Otherwise nothing is read. That hook also carries its own recipe check, which duplicates the main window's. The flash-data, get-info and set-info dialogs also sit on the general program parts. Connecting should read the block through the rectifier parameters dialog, aimed at the rectifier being connected, and then run the main window's own recipe check. The dialog hooks should belong with the rectifier dialogs.

Today TKestrumForm::UploadFlashData asks parts_.ConnectActions() for an IConnectActions. If none is supplied it returns false and reads nothing. That interface also declares CheckRecipeSource, while the form already has its own CheckRecipeSource, which asks the recipe questions. This leaves two owners for the same step. The existing test has to assert that the injected check is never called, which shows the duplication is confusing. FakeParts also exposes FlashDataDialog, GetRectifierInfo and SetRectifierInfo as parts hooks, though these are rectifier dialogs.

I'll drop the connect actions and have the form read the block through the rectifier parameters dialog. The form sets that dialog's rectifier to the one being connected and calls its get-info action. That action now reports whether the read succeeded, so the fakes return a bool. The three dialog hooks move off FakeParts into a rectifier-dialogs fake that the tests set through the form context. I chose this over keeping a thinner connect hook because the parameters dialog already owns reading the rectifier's info, and a second path would drift.

A failed read (false) must not stop the connect. The rectifier still ends up connected and the recipe questions are still sent. Several tests need updating: the command and tree tests switch from parts to rectifierDialogs. The main-window menu test needs a context holding an empty dialogs object to show the menu without the flash-data entry. This test drops its connect_actions include. It should pin down four things: exactly one read, the dialog pointed at this rectifier during that read, a connected rectifier afterwards, and the last three received lines being the questions.